When the serial server runs on a real line instead of a pty, replies are scheduled too late. The request's transmission time is added on top of its arrival time, which delays every reply by one request's worth of character times. Reply timing on a physical line should match real device turnaround.

Right now `run` computes a reply's start as the request timestamp `tUs` plus `f.size() * charUs` plus `turnaroundUs`. The result is clamped from below by `lineFreeUs`. That addition is right for a pty, because the whole request arrives at once and `tUs` is effectively when it started, so the bytes' wire time has to be simulated. On a real line the frame only completes after its last byte has arrived, so `tUs` already reflects the transmission time. Adding it again double-counts. The existing comment says "on the line it takes its bytes' time", but the code applies the delay unconditionally.

I'll make the request-duration term depend on `isPty_`: `f.size() * charUs` for a pty, zero otherwise. Turnaround and the `lineFreeUs` clamp stay as they are, as does the per-byte spacing of reply bytes and the update to `lineFreeUs`. The earlier branch that pushes at `tUs + turnaroundUs` is left alone. Where `isPty_` gets set still needs a look. A test should check that on a non-pty line the first reply byte is scheduled at `tUs + turnaroundUs + charUs`, and that the pty path is unchanged.